Today the `serve` web host answers every page's calls on one network thread. A slow call, such as an index build, holds up every other page. Calls should run off that thread while each session still gets its calls in order. If a call is still running when the user stops the server with a signal, the process must still exit promptly.

Right now runWebServer calls server.runUntilSignal() and returns true after it. The header comment says one thread runs every connection, so a session's calls reach its object one at a time. The network core is moving calls onto a pool of workers, serialised per session. It stops with a grace period and reports whether everything finished. When it comes back false, a worker is still inside a call. Returning normally would then destroy the host and its sessions under that call.

So on false I flush std::cout and call std::_Exit(0). That skips destructors and atexit handlers, so nothing in use gets torn down. Joining the worker instead could block for as long as an index build runs. The dict server needs the same handling. The file comment has to say that calls now run on the workers. A test should check that a signal during a held call ends the process quickly and that the URL line printed earlier is still on stdout.